Switch scanning on the main menu does not yet serve a child who follows by ear or sees little. Each step of the scan is silent. The only highlight is the menu's own frame picture, or the stop button's thin red frame. A single-switch scan also runs on forever when nobody presses. The adult should be able to choose one of three cues for each step: none, a tick, or the activity's spoken name. They should be able to ask for a bold frame of their chosen width and colour. And they should be able to make the scan rest after a set number of unanswered rounds, so that the press which wakes it never chooses anything by accident.

Today the menu draws the selection frame picture centred on whichever activity picture has the pointer over it. The stop button gets its own red frame through drawFrame. The scanner moves the pointer from target to target, either on its interval or when the first switch is pressed, and it has no way to tell anyone that a step happened. With one switch it never stops. The existing test counts the selFrame image call before and after one Space press. It says nothing about the stop button, about sound, or about an idle scan.

The access settings already hold what the adult wants: a cue kind, a frame width and colour, and a number of rounds. Nothing on the menu reads them yet. The find-images screen needs the same behaviour. So I want to put the cue playing and the bold frame drawing into small shared screen helpers, and put the rest-after-rounds logic into the Scanner itself, rather than write it again in each screen. The Scanner gets a step listener, called with the target index on every step of any kind, and a rest-after-rounds count. In begin, the menu maps the target index to its speech file, speech\<language>\menuN.wav, for the activities. It passes an empty name for the stop button, which has no spoken name of its own.

The cue rules need care. A tick cue plays sfx\scan.wav. A name cue plays the activity's file and falls back to the tick when that file is missing or when the target is the stop button. If the tick file is missing too, the step is silent. When the bold frame is asked for, draw replaces both the frame picture and the stop button's drawFrame with a rectangle just outside the target. The options button keeps its own frame either way.

The resting logic has edge cases. Rest should come only after every target has had a whole interval, as many rounds as set, with no press in between, and any press starts the count over. While resting, nextTurn has to report never, so the loop does not wake for nothing. The waking press can come from Enter, Space, or the mouse button. It must put the scan back on the first picture and must not choose anything, including the stop button the pointer is resting on. For that reason mouseDown asks the scanner to swallow the press before it looks at the stop button. The key paths probably need the same check, and I still need to look at them.

The tests should pin this down on the menu. For the frame, I loop over four cases. With width 0, the picture frame sits at 1,94 after one step, and the red stop frame appears after seven steps. With a bold width, one case puts a green width-6 rect just outside the first picture and another puts a translucent width-16 rect just outside the stop button. For cues, I run six cases: no cue; tick stepped by time and by the switch; tick with its file gone; names with the third file deliberately missing, so the tick fills in there and on the stop button; and names with no files at all. Each case clears the sfx and speech folders and checks that all seven moves happened. For resting, with two rounds, thirty turns should leave exactly fourteen moves ending on the stop button at 40,40, with nextTurn never.

After that, each of Enter, Space and the mouse button should wake the scan onto 137,197 with no press recorded. A following Enter should then choose the rings activity, which shows that the menu is truly awake again.